Right now a conversion item cannot keep its source's frame size or frame rate. Every output gets a fixed size and rate. There is also no control over deinterlacing. Interlaced sources are converted without being cleaned up. Users need each item to be able to follow its source's size and rate, and they need to choose automatic, always or never deinterlacing. These choices should be kept with the item.

Today the item class only stores explicit output size and rate fields. It also records which tracks were kept and has a note about that. Nothing says "follow the source", and nothing records deinterlacing. I'm adding two flags, bSameSizeAsSource and bSameFpsAsSource, plus a deinterlace choice that defaults to automatic. followSource() copies the source's values into the output fields, so the existing consumers probably keep reading those fields unchanged. Automatic mode needs to know whether the source is interlaced. When the file doesn't say, a look with ffmpeg's idet decides. I keep that result on the item as eumFieldLook so the look runs only once, and a failed look isn't repeated. sourceFieldOrder() takes the order from the file first and from the look second.

The source size is the crop when there is one, otherwise the frame, and it is empty when unknown. The item's copy() and the list store must carry the new fields. The CLI gets "source" values and a deinterlace option. Tests should pin down the field-order precedence, what needsDeinterlacing() returns for each choice, what needsFieldLook() returns once a look has been done, and that the settings round-trip through the store.